When the transfer dialog programs the radio, it cannot tell whether the write went through. The dialog also cannot show the debug-mode monitor text through the link. The dialog needs to know if programming completed, and it needs to post monitor progress (with its pause) the same way the link already does.

The link interface's ProgramToRadio takes a mutable DataSet and returns nothing. The dialog can only guess at success by inspecting CommError and CancelRequested afterwards. RadioWriter itself knows the answer: it bails out when StatusCheck fails, and it reaches "Complete!!" only if nothing went wrong. So I'll have the writer return a bool, set true only on that completion path, and surface it through the interface. I'll also take the DataSet by const reference, since the writer already does and the image is encoded and fixed before sending. For the monitor, the port already has ShowMonitor, so the interface only needs to forward to it. That is better than the dialog reaching into the port.

The engine implementation, the RadioWriter header and the test fake all need updating. The fake should return false on commError or cancel. It should also honour DebugMode and the 500 pause on its clock, so the tests can pin down that programming still fixes the start channel and that completion matches the outcome.